The user-configuration dialog shows several hard-coded Chinese strings that never pass through Qt's translation system: the "P02上电模式" label text, the lock warning box, and the "错误" title on pin errors. When the application runs in another language these stay in Chinese. They should become translatable, and consistent with the other option and settings pages.

In userCfgDialog, loadControls relabels label_resetPin1Mode with a QStringLiteral. on_checkBox_userCfgLock_clicked passes a QStringLiteral title and body to boxes::inform. on_pushButton_ok_released titles the pin-check message with QStringLiteral("错误"). None of these are looked up in a translation catalogue, so a loaded .qm file has no effect on them.

The sibling option pages are being moved to QCoreApplication::translate under the "options" context, so I'll use that call with the same context here rather than tr(). That keeps every NVR/user-config string in one catalogue group and keeps "警告" under the same "options" context entry the NVR options page uses. The text passes through translate at the point where it is shown, so the current language applies. The lock message is two adjacent string literals. The compiler concatenates them before translate sees them, so it stays one translatable source string. The pinError text comes from nvropt::checkPins, and whether it is translated probably depends on that function, so it needs a separate look. This file probably needs the QCoreApplication include too, and the .ts files need regenerating. To test, load a translation for the "options" context and check that the label and both message boxes show the translated text.